The script-line fuzzer holds every command parsed after START to the ordinary rules: no blanks inside words, and the program file must exist. START /F is now meant to take the rest of the line as a single program name, blanks included, with nothing redirected. The fuzzer has to check that behaviour. As it stands it would abort on valid detached commands and hide real parser mistakes.

Right now the fuzz target runs CheckCommand on whatever ParseStart gives back for the rest of the line. CheckCommand covers the normal contract: words without blanks, a trimmed redirection target, and for the program word only a file that really exists. A detached START /F command breaks that contract on purpose. Its program is the whole remainder of the line, so blanks can appear inside it, and it never has a redirection. The old check would wrongly reject it.

ParseStart's result has a `detached` field, and I branch on it. Detached commands go to a new CheckDetached. Everything else still goes to CheckCommand, so non-detached START keeps its current guarantees. CheckDetached requires that the program passes HasBlank's check and that the redirection is absent. It also requires every argument to be non-empty and equal to its own TrimBlanks form. I leave the parsed.command check and the assignment check as they are. I also update the header comment to describe the START /F rule. The parser needs a look to confirm it sets `detached` only for /F, because a wrong flag would switch a command to the weaker check.